When the sensor's USB serial adapter is unplugged or replugged, the tool gives the user little to go on. The port drop-down shows only a bare device name or description. A failed or lost link is not explained. Nothing records how healthy the line was over the session.

Wanted outcome:
- The drop-down entries identify the adapter properly.
- The usage text tells users that a /dev/serial/by-id name survives unplugging.
- The link hint from port set-up stays visible after start-up.
- The line health is written to the trace on exit.

Today the main start-up file defines FillPortList itself. It builds each drop-down label as "COM" plus the port number, followed by either the description or the device. The port table it reads is probably being reworked alongside, so the serial layer no longer owns port detection. Richer labels need USB product, serial number and by-id name. I'd rather keep that logic in one dedicated place than grow it here. So FillPortList moves out: its declaration and a PortLabel helper go into the start-up header, to be implemented in portlist.cpp. StartUp keeps calling FillPortList before InitRS232, so the order is unchanged. The usage text for --port gains a line saying a /dev/serial/by-id name survives unplugging. That points users at the stable name without adding any new option.

InitRS232 now reports through the link code: LinkPortOpened, then LinkIdentified. Whatever hint it shows lands before InitGUI prepares the panels, and that preparation may overwrite help box 2 or the tooltip. That is why StartUp calls RepeatLinkNote after InitGUI and before the panels are displayed. ShutDown calls TraceLinkHealth first, before CloseCom. The counts are then logged while the port is still in its session state, and the trace should still be writable at that point.

Tests should pin down three things:
- A hint set during InitRS232 is still visible after start-up.
- The exit trace carries exactly one health line.
- PortLabel's text for by-id devices.